ReadFile, WriteFile, SetEndOfFile and FlushFileBuffers each look up their handle and check its access on their own, with the same few lines copied four times. The rule they share should live in one place: an unknown handle fails with ERROR_INVALID_HANDLE, and a handle opened without the needed read or write access fails with ERROR_ACCESS_DENIED. That way the calls cannot drift apart, and a later handle call can follow the same rule. A test should pin these errors down for all four calls, so callers branching on GetLastError keep seeing them.

Right now each of the four calls starts by checking FailArmed, then calls FindFile on the handle. If that returns null, it returns Fail(ERROR_INVALID_HANDLE). Next it tests object->access against GENERIC_READ (for ReadFile) or GENERIC_WRITE (for the other three) and returns Fail(ERROR_ACCESS_DENIED) when the bit is missing. Only then does the real work begin: ftruncate at the current offset, the read or write loop, or fsync. The four copies match except for the access bit, so nothing breaks today. The trouble is that a fifth handle call, or an edit to one copy, could quietly change the error order or the error codes for just one call.

I plan to add one helper next to FindFile. It takes a handle and an access mask and returns the FileObject, or null after setting the last error: ERROR_INVALID_HANDLE when the handle is unknown, ERROR_ACCESS_DENIED when the access bit is missing. The unknown-handle check stays first, so the order is unchanged. On null, callers just return FALSE, because the error is already set. I want the helper to return the object rather than a BOOL, since every caller needs the fd right after the check. That lets each call site shrink to a single lookup. Fail is probably a thin wrapper that sets the last error and returns FALSE. The helper could call it, but SetLastError plus nullptr fits a pointer return better, and the result for the caller is the same.

Everything after the lookup stays as it is. That covers the FailArmed checks ahead of the lookup, the ftruncate and fsync error mapping, and the read and write loops. The helper checks only the one bit it is given. A handle opened with both read and write passes either check, as it does now. Other handle-taking calls in the file, such as the ones for file pointers or sizes, may do their own lookup. Those still need a look, but they can move over later and do not have to change now.

The test should treat the four calls as a table. Each row holds the call and a handle opened with the wrong access: write-only for ReadFile, read-only for the other three. Each row runs the call first on a made-up handle value and checks for FALSE with ERROR_INVALID_HANDLE, then on the wrong-access handle and checks for FALSE with ERROR_ACCESS_DENIED. Both handles are opened with full sharing, so they can be open on the same file at once.

The test should also check that the byte count passed to ReadFile and WriteFile ends up zero after a refused call, even though it starts at another value. Whether the count gets zeroed before the handle check probably depends on code at the top of those functions that I still need to confirm. If it doesn't, the test will catch it.